The download test that cancels a stalled transfer depends on wall-clock timing, so it is flaky on slow or loaded machines. It assumes the transfer has started after a fixed 300 ms wait, and it fails if the cancel takes longer than about 2.5 seconds. The test should check only that a cancel ends a stalled transfer with an aborted result. It should never hang, and it should stop failing because of how fast the machine is.

Right now the test starts Fetch on an async thread and waits 300 ms, taking a timeout as proof that the transfer is underway. It then calls engine.Cancel() and gives the transfer 5 seconds to finish. It also asserts that less than 2500 ms passed after the cancel. None of these checks is really about the behaviour. The 300 ms wait does not prove the request reached the portal, so on a busy machine the cancel could land before the transfer begins. The upper bound turns a slow scheduler into a failure.

I will wait for a real event instead: the portal having seen exactly one request, checked with the shared Eventually helper the other tests are also moving to. Once that holds, the stalled answer never arrives and the transfer has no time limit of its own, so only the cancel can end it. The wait after the cancel then only guards against a hang. I will make it 60 seconds, and if the transfer is not ready by then I stop the portal so the worker thread can return before failing. Without that, the future's destructor would block forever. The test's name should stop promising "about a second". What it pins down is that the result is CURLE_ABORTED_BY_CALLBACK.